For REGPMM, a donor search today must hold every donor at once. It sorts them itself and builds its bucket index over the whole set. When the donors of a fit are too many to keep in memory, there is no way to search them. We want to search an ordered window of the donors, streamed a part at a time, and get exactly the list a search of all the donors would give. The caller also has to learn when a window was too narrow to be sure of that.

Today DonorSearch takes its donors unordered, orders them, and keeps a bucket index. nearest() either finds a clear list through nearest_clear or falls back to nearest_walk. The walk goes outward from first_not_below(mu) and reports only the list. For a window of the ordered donors, the sort is wasted work, because the stream already gives them in the search's order. The bucket index is wasted too, and so is its memory, and saving memory is the whole point. I plan an assign_ordered entry. It takes predictions that are finite and ascending, with equal predictions ordered by ascending file rank and at most K of a run of equal predictions. It copies them between the sentinels with nBucket_ = 0, nInput_ = 0, an empty aOrder_, and bOrderInRank_ false. Lookups then probably fall back to halving rather than bucket probes; I still need to check that first_not_below handles nBucket_ = 0.

A list is only valid for the full order if the search never met an edge of the window that the full order extends past. So I need the reach of each search. nearest_walk's iLeft and iRight already track the furthest places the walk read. I will have it return them as a pair on every path, and nearest() can keep ignoring that result. A clear list reads K + 1 donors on each side of iRight, which gives the range iRight − 1 − K to iRight + K. The new nearest_reach returns -1 or size() when the search reached an end, using the member walk_.

Tests should check that a list built from a window equals the full search's list whenever the reported reach stays inside the window. They should cover both the clear path and the walk path. They should check that the reach hits -1 or size() at the ends, and that runs of equal predictions are cut to K.